Opening a year's grade book is slower than it should be, and part of the cost is in parsing the JSON replies, which hold tens of thousands of marks. Parsing has to keep refusing input nested deeper than the allowed limit, with the same "JSON nesting is too deep" error, and blank text must still yield no value. Other parse errors must still be reported with their prefix stripped. The parse itself should cost little more than building the tree without any depth check.

ParseJSON currently guards nesting depth with a parser_callback_t handed to Json::parse. The callback runs for every parse event, not only for containers. It reads the depth the parser supplies and throws EJSONParser once an object or array opens at a depth of kMaxJSONDepth or more. The callback parser also keeps container bookkeeping of its own on top of building the tree. For replies with a year's marks, that per-value call and that bookkeeping make the read noticeably slower.

My plan is to skip the callback path and drive the library's own SAX DOM builder through Json::sax_parse. I subclass nlohmann::detail::json_sax_dom_parser<Json> and override only start_object/start_array and end_object/end_array, so the work for scalar values is unchanged. A counter goes up when a container opens and down when it closes. The check comes before the increment, so the count still means "containers around the one opening" and the limit stays exactly where it was.

Passing true to the base keeps exceptions on. Library errors still arrive as Json::exception, and the existing catch still turns them into EJSONParser with StripPrefix. Our own depth EJSONParser goes through untouched, assuming it does not derive from Json::exception, which probably needs a quick check. The detail namespace is not public API, so a library upgrade could break this.

Tests should cover several things. A document nested exactly at the limit must parse, and one level deeper must throw the nesting error. Blank input must still give nullopt, and malformed input must still give a stripped message.